The windows of a run are reachable today through global pointers in the quorvex namespace, so any code could reach another window through them, and tests set and clear those globals by hand. The window set should belong to the composition root alone, be created and destroyed as a unit, and give each window only what it needs. Tests should keep working against the same windows.

Right now the composition root's header declares extern pointers such as quorvex::Haupt, stat and Setup, and CreateForms, DestroyForms, ConnectMenu and OpenGameLink are free functions that work on those globals. I am moving them into a Forms struct that holds the pointers as members and exposes Create, CreateMain, CreateOthers, Destroy, ConnectMenu and OpenGameLink. Its destructor calls Destroy, and copying is deleted. This removes the globals without having to rewrite the tests that build only part of the window set.

Those tests still need named slots they can assign. The plan is a test support header, support/forms.h, that gives a qxtest namespace with Haupt, stat, Setup and ConnectMenu, probably backed by a single Forms instance. This statistics test then assigns qxtest::Haupt and qxtest::stat, calls qxtest::ConnectMenu, and sets both back to nullptr in TearDown. The settings test changes the same way. The test should confirm that the statistics window opened from the main window's menu still reflects the turns that were played.